`wellfn unconfined` says in its own description that its geometry is set with `--l --d --z --z1 --z2 --form`, but the command accepts none of these. The only way to evaluate Moench's function for a partially penetrating well, a piezometer or a screened observation well is to change the analysis state first. Users should be able to give any of these values on the command line, overriding the state for that one evaluation. The options should be refused for every other function, and `--form` should allow only 0, 1 or 2. When the geometry leaves the function undefined (a screen of zero length), the command should report an error instead of printing "nan".

Today the wellfn subcommand parses the function name and its positional arguments, checks them, and then builds an action that reads each argument and prints `function.evaluate(values, state)` with "%.10g". Only the state goes into evaluate. The unconfined lambda already reads `in.geometry` and `in.state`, so the geometry it sees can only come from whatever the state supplies, probably through `unconfinedGeometry(state)`. The catalogue entry for unconfined promises geometry flags that were never registered. `sub` is captured by the callback only to be voided.

I want the flags to override the state only when they are actually given. A plain `add_option` bound to a double that defaults to 0.0 can't tell "not given" apart from "given as 0", and l = 0 or z = 0 are real values. So I'll record presence with `sub.count(flag)` and keep a given flag next to each value. The five doubles all map onto fields of `UnconfinedGeometry`. A small table of flag, help text and pointer-to-member avoids writing five near-identical add/count/apply blocks, and overriding becomes a single loop. `--form` is an int with its own range check, so it stays separate with its own formGiven. The state isn't loaded until the action runs, so the merge has to happen there: start from `unconfinedGeometry(state)`, then apply the given fields. Reading the counts can happen earlier in the callback, where `sub` is at hand and the function name is already resolved.

Giving these options to theis, leaky or slab would be silently ignored, which misleads. So if any of them is present and the function isn't "unconfined", I'll throw a `CLI::ValidationError` that names the options. `CLI::Range(0, 2)` rejects other form values before my code runs. Even with the range check, some geometries are degenerate. The unconfined tests expect NaN when l equals d, and for form 0 when z1 equals z2, among other guards. Printing "nan" with a success exit would hide that. So I'll evaluate first, and if the result is NaN I'll throw a `CliError` whose message suggests a screen of no length. That check covers every function, not just unconfined. Any other function that can return NaN will also surface as an error now. That seems right, but it is a change in behaviour.

Inputs now has to be built from the state and the merged geometry instead of passing the state alone. I still need to check that `Inputs{state, geometry}` matches how that aggregate is declared. Some long catalogue entries and the `find_if` call also get rewrapped to the line limit. The one lambda whose shape changes is the warren-root lambda, whose body moves onto its own line. The behaviour of those entries doesn't change.

I'm also widening the accuracy notes in the Unconfined and slug headers to match the new comparison tests. The notes should give the measured figures and no more.

Tests should pin down several things. `wellfn unconfined` with `--l`/`--d` set should differ from the state's default geometry. `--form 2 --z` should select the piezometer form. Giving `--l` to a non-unconfined function should fail with the message about unconfined. `--form 3` should be rejected by the range check. A zero-length screen, l equal to d or z1 equal to z2 under form 0, should produce the "undefined for these arguments" error rather than output. One more case matters: passing `--l 0` should really override a nonzero state value. That shows the given-tracking, not the default value, decides the override.